The driver tests only build and pass on POSIX-like systems. They use dup, lseek, mkdir and stat directly. To check that each package's progress line prints before its patcher runs, they read stdout's byte offset, which only works while stdout is redirected to a seekable file. One test also leaves a read-only file in the temporary tree, which may stop cleanup on some platforms. I want these tests to stay portable and self-cleaning while still proving the same things: backups come before patcher calls, and progress lines come in the right order around them.

Today the driver test file has its own StdoutCapture class. It flushes stdout, dups the descriptor, points it at a tmpfile, and later reads the file back. The same class also offers a static Written() that asks lseek for the current offset of STDOUT_FILENO. The fake patchers store that offset in each Call's consoleBytes. The backup test then checks that movie calls saw 0 bytes and that package call i saw exactly the sum of the first i+1 progress lines. Directory setup uses mkdir, and two tests use stat with S_ISDIR. All of this pulls in unistd.h and sys/stat.h and ties the suite to POSIX descriptors.

The offset trick is the fragile part. It assumes stdout is a seekable file and that the console flushes after every message. That comment sits in the code, but nothing enforces it. It also needs low-level descriptor access that isn't portable. I'd rather not carry a POSIX-only capture class in this one file, so I'll move to a shared fixtures::CaptureStdout. It probably gets reused by other tests that need to capture console output, but I still need to look at what it offers. What matters is that it has the same construct-then-Finish() shape, so the Eng2Chs, Chs2Eng and command-line helpers barely change.

Without offsets, I still want to check ordering. The cleanest fix is to have the fakes write a marker through the same channel the driver writes to. FakeMovie prints "<movie>" and FakePackage prints "<package>" via platform::ConsolePrintf. The captured text then records where every call falls among the progress lines on its own. I'll add a helper, Eng2ChsOutputWithFakes, that builds the expected text: four movie marks with no progress lines, then each package's progress line immediately followed by its package mark, then the done line. One SameBytes comparison then checks what the per-call byte counts used to check: movies print nothing before their calls, and each package's line precedes its call. The command-line test uses the same expectation for its eng2chs case, since the fakes now print there too. The consoleBytes field and the offset loop go away. The remaining per-call checks stay: backup paths, whether the shipped file and the backup exist, and hidden-system attributes.

One subtlety is that the marks go through ConsolePrintf, and ConsoleSetUtf8(false) is set in SetUp and in the command-line loop. The marks are plain ASCII, so the output should match byte for byte either way. The helper's loop bounds have to follow the driver exactly: kMovieCount marks, then packages 1 through kPackageCount, matching ProgressLine's 1-based numbering.

For the filesystem calls I'll use std::filesystem::create_directory, which returns true on creation, and std::filesystem::is_directory. That replaces mkdir plus the stat/S_ISDIR pair and lets me drop the POSIX headers. I'll switch stdio.h to cstdio while I'm at it.

FailedRestoreLeavesTheFileAsItWas deliberately leaves Package(0) read-only to show attributes are untouched on a failed restore. On platforms where a read-only file can't be deleted, that probably blocks removal of the temporary tree afterwards. So after its assertions the test should set the attributes back to kAttrNormal. The tests should still pin down backup-before-patch, the empty-entry handling, the stray ".bak" file surviving, and the exact console output, now including where the calls fall.